The test that checks whether a pop-up menu shows items appended just before it currently reads the menu's items after both requests have been answered. Shown menus update live, so a popup that ran ahead of the append would still list "Pictured" by the time the test looks. The test therefore cannot catch the ordering bug it was written to catch. It should instead check what each menu held at the moment it came on screen. That way a popup that runs before the earlier append fails the test, rather than passing once the append lands.

Right now the check is done by `popped_up_texts`. It asks the toolkit for the menus attached to the window with `gtk_menu_get_for_attach_widget`, takes the last one, and collects the label texts inside each item's child box. The test calls it only after `appended.wait()` and `shown.wait()` have both returned. By then every request has finished. A menu that is already on screen follows later changes to its children, so even if the popup was shown before "Pictured" was appended, the label is there when the helper reads it. The assertion cannot tell the correct order from the wrong one.

The moment that matters is when the menu first appears, so I want to record its contents at that moment. The widget "map" signal fires then. An emission hook on "map" for `GTK_TYPE_WIDGET` sees every widget that gets mapped, without the test needing a handle on the menu ahead of time. The menu is probably created by the code under test, so connecting a plain handler up front would be awkward. In the hook I filter with `GTK_IS_MENU` and store that menu's item texts. I'll put this in a small RAII struct: the constructor looks up the signal and adds the hook with `this` as data, and the destructor removes it. That keeps the hook from outliving the test and leaving a dangling pointer for later tests in the same process. The hook returns TRUE so it keeps firing for every map, not just the first.

The text extraction stays the same as now. For each child item, take the bin child, skip anything that is not a container, and collect any labels. It just moves into a static helper that takes the menu widget instead of looking one up. The window lookup goes away, and with it the "(no pop-up)" placeholder. If no menu ever maps, the recorded list is simply empty, and the equality check reports that clearly enough.

Edge cases: other widgets get mapped during the test and must be ignored, which the type check handles. Every menu that maps is recorded, so if the code under test briefly shows an empty menu before showing the right one, the list holds two entries and the test fails. I think that is the behaviour I want. The recorder has to be created before the append and popup are sent; if it starts after they are sent, the map could happen before the hook exists. Maps are delivered on the toolkit's main loop, so I assume the waits pump that loop or the toolkit thread delivers maps before answering. That needs a look if the list comes back empty.

The assertion becomes an exact comparison: exactly one menu was mapped, and it held exactly {"Pictured"}. That pins down that the popup ran after the append it followed, and that nothing else popped up.